Refreshing the asset index and running a ranked search both cost work for every asset, even when nothing in the project has changed. Refreshes should touch only the packages that actually changed, and they should keep every other asset's cached search document. Ranked searches over an unchanged index should not redo per-asset work, so search stays fast in large projects.

Right now this header declares SearchDocumentCache() as a bare TCaseInsensitiveMap<FKIVSearchDocument> held in a function static. Callers can only fill it or clear the whole thing. Nothing tells a caller that the documents changed, so the ranked search must rebuild its sorted keys and its slot mapping on every query. A refresh also has no cheap way to drop only what it touched. I want to move the cache into its own type, KIVSearchDocumentCache, which has Erase, Clear and a Revision() counter. The search can then keep a view that it rebuilds only when the key revision, member count or document revision moves.

This header keeps BuildSearchDocument and ClearSearchDocumentCache. It stops declaring the accessor and drops the CaseInsensitive include. Any file that touches the cache now has to include the new header. The refresh erases documents only for the keys it saw or removed. Tests should check two things. First, a refresh of changed packages leaves other assets' documents cached. Second, a package query returns assets in path order, each asset once, and skips missing packages.